Values below 1 on the exercise screens lose most of their digits. A nut speed of about 0.063 mm/s, for example, comes out as two decimals, so a pupil who works the asked value out from what is on screen lands outside the tolerance and is marked wrong. In solutions mode, the answer filled in for the teacher has the same problem: a tiny ratio such as 0.00074651 is cut so short that it is judged wrong. Every number on screen below 1, and the filled-in answer, should keep enough significant digits to reach the right answer. Values of 1 and above should look exactly as they do now.

Today every number on screen goes through formatNumber with a fixed pattern. The data lines use " ###0.#0  " and its variants, the ratio uses "0.00000", and the solutions-mode prefill in showAnswerBox uses "###0.0###". A fixed decimal count suits speeds in the tens or hundreds but ruins small ones. A screw nut at 0.0631 mm/s with a 0.16667 mm pitch, or a driven shaft behind a 0.000145 ratio, leaves the pupil dividing rounded figures. The result misses the tolerance even though the method is right. The prefill has the same fault: four decimal places turn 0.00074651 into something close to 0.0007, and the judge rejects it.

The obvious alternative is to widen the patterns. I don't want that, because it would change how every value of 1 and more is written, and those outputs are fine and already checked elsewhere. Instead I'm adding formatSignificant next to formatNumber. Below 1, it keeps adding decimal places, of the kind of the pattern's last one, until at least a given number of significant digits show. For values of 1 and more it defers entirely to formatNumber. The digit counts become named constants: kShownDigits of 3 for the screen and kPrefillDigits of 4 for the teacher's box. Four leaves the prefill comfortably inside the tolerance. showAnswerBox switches to the new function. The places that write data lines, ratios and solution sentences probably need the same switch and still need a look.

The edge cases live in the format tests. Rounding that carries past a digit boundary, such as 0.09996, must still show three digits, giving 0.1000. Zero must stay 0.00 and never loop. The blanks around a data-line pattern must survive. The "0.00000" ratio pattern already holds three digits down to 0.001 and only grows below that. In "###0.0###" the optional zeros are still dropped, so 0.5 stays 0.5 and does not become 0.5000. The comma decimal has to work too.

In this test file, the existing tests that build the expected answer or sentence from formatNumber must follow the new rule. Otherwise they contradict the program whenever a solution falls below 1. ExamStepScoresAndFinishesAfterFive types the prefill form, and EverySolutionSentenceStatesTheJudgedValue expects the sentence in the three-digit form. I'm adding small helpers: numberIn and numbersIn read numbers out of a caption the way a pupil would, accepting a comma, and firstLine and secondLine split a two-line box.

The central new test does the pupil's arithmetic using only the text on screen. It takes the nut speed and pitch for the screw, and the driven speed and tiny ratio for the gears, then answers and expects the answer to be judged right. It also pins the exact captions, such as 0.0631 and 0.16667 mm. A solutions-mode test pins the prefill 0.0007465, its full selection, acceptance on Enter, and the sentence 0.000747.

Since I'm in this file, I also want coverage around flows these formatting changes touch. These are a language switch keeping a running sound loop that the next click stops, the rack and cam screens, and the joint and screw redrawing when exercise 4 or 5 is drawn while leaving the state alone if one is forced. They also include a wrong answer at the easy level with a retry, where the clock runs on; each mechanism's loop wave and a refused sound device; and an exam restoring the pupil's level and drawing units per exercise. The last one is a language change mid-exam that redraws nothing and still ends after five exercises. An ExamRun fixture with answerExercise keeps those exam tests short.